The test helper that waits for killed processes to end decides "ended" with its own reading of /proc, which can disagree with how the temporary-files code judges whether a process may still write. When the two disagree, the test's timing stops matching the product's behaviour. The wait should use exactly the product's judgment.

Today `awaitEnd` uses a local lambda. It reads `/proc/<pid>/stat` and counts a process as ended if the line can't be read or if the state after the last `)` is `Z`. It polls every 10 ms until all pids have ended, with a 30-second deadline. The temporary-files code already has `processExists`, which judges differently. A pid of zero or less is gone, as is one where `kill(pid, 0)` fails for a reason other than EPERM. Otherwise it reads the stat line and treats both `Z` and `X` as gone. Two copies of this rule can drift, and the test exists to cover what temporary files do. So it should ask the same question rather than a near copy of it.

I'll move `processExists` out of the anonymous namespace and declare it in the temporary-files header. There it takes an `int` pid, and the doc comment about other users and zombies moves with it. The test file then includes that header and loops while `std::any_of` the pids still exists, as `orvit::app::processExists` sees it. The deadline and poll interval stay as they are. The behaviour to pin down is that `awaitEnd` returns as soon as every killed process is either reaped or a zombie. It still waits while one is flushing to disk, and a process owned by another user counts as alive.